The screen-opener table lacks entries for the custom-data screens: main setup, setup list, table search, object list and the class generation form. They cannot be opened by name like the other screens, so they cannot be reached or exercised the same way. Register them.

Today the ScreenOpeners table maps screen names to lambdas that take an int argument (a record id, or 1 for Hijri) and open the matching form. It covers common screens such as ClassSearch, but nothing from customdata. I am adding five entries and their headers. "MainSetup" and "SetupList" call ShowMainSetup and ShowSetupListForm and ignore the argument. "TableSearch" and "GetObjectList" follow the ClassSearch pattern and pass a no-op callback. "ClassGenForm" maps to ShowMigrateForm, so the key does not match the form's name. That looks deliberate, but I still need to check which name callers use.

TMainSetup's constructor also changes. The treatment tabs now take e.caption from TreatmentTabs instead of a generated "Page_N" text, like the first page control. It also closes itself when no user is logged in, so opening it through the table needs a session with a user. A test should look up each new key and confirm that it opens the right form without throwing, and that MainSetup shows the proper tab captions.